On the report sheets, a text printed in a fixed cell can run past the cell's right edge. A long value then overprints the next field or the box line, and its end becomes unreadable. Report code needs a way to print a text so that it ends at a given right edge, squeezed narrower only when it is too wide. Its height should stay the same, and it should print unchanged when it already fits.

Today the report drawing helpers have only DrawTextMM, which prints at a point with no notion of where the cell ends. The only narrowing logic lives in PageAreaCanvas::DoText. That code trims trailing ASCII and ideographic spaces, counts the cells with TextCells, and takes a cell width of f.width, or f.height / 2 when the width is 0. When the visible text would pass the page's right edge, it sets a narrower font width. I want the same behaviour for individual cells on a sheet. I'll lift the trimming and width calculation into VisibleTextCells and VisibleTextWidth in the draw helpers, so that DoText and the new code share one definition of how wide a text prints, rather than copying the loop.

DrawTextWithin saves the canvas font. Only when the width of the visible cells exceeds right - x does it set width to max(1, (right - x) / cells), which keeps the height. It then restores the font and returns where the printed text ends. A text that is empty, or all blanks, has zero cells and must not divide by zero, so I guard on cells > 0. I also add an mm variant and a TextWithin wrapper on the sheet base class.

Tests should check four cases. Text that fits keeps its font. Overlong text ends at or before right. Trailing blanks do not trigger narrowing. The canvas font is unchanged afterwards. DoText's behaviour should stay identical.